The source tree's formatting has drifted from the project's formatter style. Some lines run past the column limit, some wrap where they would fit on one line, switch statements put each case on a single line, and trailing comments in tables don't line up. Running the formatter therefore produces changes in many files, including the decay and stored-width tests. That noise hides real edits in reviews. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and later changes stay small.

In this test file the code was formatted by hand rather than by the tool. In DoublePathAgreesWithExtendedPath, the switch over i % 6 puts each case label, assignment and break on one line, with a trailing comment naming the kind of spectrum (a cut bin, a fall, a rise and so on). IntegerRoundingMatchesTheNumericRules declares its cases array on one very long line. In WorkedExampleAndEdges, the comment on the 1e-50 row sits two columns short of the comments on the rows below it. Other source files have the same kind of drift, mostly long expressions wrapped by hand in places where the formatter would join or break them differently.

I'll run the formatter over the whole tree in one pass and accept its output, rather than fixing spots by hand or fencing blocks off from the formatter. Hand fixes would drift again, and fenced blocks would leave exceptions that every later edit has to respect. The formatter puts each case body on its own lines, so each comment now follows its break rather than the label. That reads a little less directly, but keeping the code in the tool's style matters more. The cases array wraps into aligned columns with the same values in the same order, and 1e15 + 0.5 stays a single element.

Nothing here may change meaning. The decay table rows, the random spectrum generation in each case, and the rounding inputs all keep the same tokens and order. Only whitespace and line breaks move. The other touched files, including the wave-in device, the HID descriptor parser, the file dialog and the FFT benchmark, get the same treatment and need a quick read to confirm that no expression was regrouped. The check afterwards is that every test passes exactly as before and that running the formatter in check mode reports no differences.